When an argument without --raw is neither UTF-8 nor Shift_JIS, the CLI refuses it with only a position, like "argument 5 is not UTF-8 text". That leaves users counting arguments to find the culprit. The error should show the offending argument itself, with its bad bytes made visible, so the mistake is obvious at a glance.

Right now CheckArgumentsAreUtf8 has two refusal paths. When LooksLikeSjis matches, it quotes the argument decoded through codec::DecodeSjis. Otherwise it gives only std::to_string(i + 1) as a one-based index. The second path can't decode the bytes, and printing them raw would put invalid UTF-8 into the terminal or log. That's probably why it falls back to a number. I want to quote the argument there too. To do that I'll write every byte outside printable ASCII (0x20 through 0x7E) as \xHH with uppercase hex.

The backslash also needs escaping, as \x5C. Otherwise an argument that really contains "\xFF" as text would look the same as the byte 0xFF. I'm not adding C-style shortcuts like \n. A single uniform form keeps the output unambiguous and easy to read. Tabs and other controls get \xHH as well, which keeps the message on one line for WriteErrorLines. The Shift_JIS branch stays as it is. The existing test should change to use an argument that mixes a plain letter, invalid bytes, and a trailing backslash. It should then pin the exact message, so escaping, hex case, and the backslash rule are all fixed in place.